Reading a very large block from a file is slower than it needs to be. A single thread does all the work of copying data out of the page cache and faulting in the freshly allocated destination memory, so a second core stays idle. Big reads should use two cores where the machine has them, and the results must stay byte-for-byte identical.

Today preadAll hands the whole range to transferAll with ::pread on the calling thread. For reads of tens of megabytes, the cost is mostly memcpy out of the page cache plus page faults on the new buffer, and both of those parallelise well. I'll split reads at or above a threshold (32 MiB) into two halves. A second std::thread reads the upper half while the caller reads the lower half, then I join and AND the two results. Below the threshold, or when hardware_concurrency reports fewer than 2, I keep the single-thread path. If thread creation throws std::system_error, I fall back to one full read rather than failing. The upper half gets bytes - half so odd sizes still add up.

Short reads must still fail. A read running past end-of-file has to return false even when only the second half is short. The test should write something over 32 MiB with an odd length and read it back at an offset. It should check every byte, and check that a read one byte past the end fails.